The name index on TblItem is spelled out in two places. One is the schema for a new file. The other is the migration that adds the index to an older file that lacks it. The two definitions can drift apart, so a migrated file could end up with an index unlike a fresh one. Both paths should produce the identical index from one definition.

CreateSchemaSql builds the TblItemName index on NAME COLLATE NOCASE and Satzart, using QuoteName for both columns. ItemStore::Inspect, when has_name_index is false, appends its own literal string that hand-writes the quoted column names. The two agree today only because the literal happens to match what QuoteName produces, probably double quotes. If QuoteName, the collation or the column order ever changes, migrated files silently get a different index than new ones, and nothing would flag it.

I'll put the statement in one helper in the anonymous namespace that uses QuoteName, and call it from both places. I'm not putting a second CREATE INDEX IF NOT EXISTS step into the migration, because the has_name_index check already decides when to add it. The output for new files stays the same. For migration it is the same as long as QuoteName yields double quotes, which still needs a check. A test should inspect an older file without the index and check that the resulting index definition equals the one in a freshly created file.